Message levels are turned into text in several places, and each place has its own local copy of the hint/warning/error mapping. The text report of messages has one of these copies. The level names should come from the project's single shared definition. That way the report and the rest of the tool always label and count a message the same way.

Right now MessagesToText labels each line through a file-local LevelText. It switches on TNCErrorLevel, returns "提醒" for elHint and "警告" for elWarning, and returns "错误" for anything else. TNCErrorList::AddMsg has its own switch for counting, and the axis panel probably had a third. If any of these copies drifts, the report text and the counts can disagree. So I'm dropping LevelText and using the shared ServoConstants.h helpers: SeverityOf maps the level to a severity, and SeverityText gives its name. The counter in AddMsg already goes through SeverityOf, so using the same path here keeps the two consistent. I'm not keeping a local switch that just forwards to the shared one, because that would leave a second definition in place.

SeverityText seems to return a view, so I pass .data() to fromUtf8. That only works if the view is null-terminated, which it should be for string literals; I still need to check this in the header. The old default branch treated every unknown level, including elNone, as an error. I need to confirm what SeverityOf does with elNone. A test should check the label text produced for each level, elNone included.